Sorting archives on Windows still has gaps that only Windows shows. A file dropped under its short 8.3 name gets its backup and work names built from that short form, which moves it away from its own name. Hidden and system attributes are dropped from the sorted archive. The second rename's warning can report the wrong cause. An original moved in from a more private folder can come back readable by more people. An encrypted original can be copied out unencrypted. Suffix checks in code page 932 can misread double-byte names. Each of these needs fixing and a test to hold it.

Today `SortDroppedFile` takes the path it is given and builds every derived name from it. If Explorer or a script passes "LONGNA~1.SND", the backup and work names come from the short form, and the archive ends up under a name it never had. I'll resolve the path to its long form first and build the names from that. A short name's ".SND" may stand for a longer extension, so the extension test has to run again on the long name. The test makes "longname archive.snd", gets its short path from GetShortPathNameA, and sorts through it. Where the volume has 8.3 names turned off, the short path equals the long one and the test skips.

For rights, `RightsOf` reads the original's DACL and the new file is made with it. The current test only checks what CreateFileA was given. That isn't enough. When a DACL is not protected, Windows merges the folder's inheritable entries into it. If the original came from a more private folder, the copy comes out wider than the original. I could protect every copy, but then a file whose entries really came from this folder would stop inheriting from it. So I'll read back what the new file shows, compare it entry for entry with the original's DACL, and only when they differ set the original's entries again, protected. Wine shows a DACL derived from the Unix mode, so the test hooks GetSecurityInfo to report what the new file "shows", and records SetSecurityInfo calls. It then checks three cases. A protected original is never set again. An original whose folder hands on the same entries is not set again. An original whose made DACL shows an extra inherited BU entry is set again, as "D:P" plus the rest of its text.

`PlatFile` keeps only a readOnly flag from the attributes it sees when opening. I'll keep the whole attribute word instead, so hidden and system can carry over the way an application's save keeps them. The same word lets me ask CreateFileA for an encrypted file when the original is encrypted. Wine has no encryption. So the test strips the flag before passing the call on, and makes GetFileInformationByHandle report the original, and the new file only if the folder "encrypts", as encrypted. When the new file does not come out encrypted, nothing should be written. The result is CreateFailed, PlatErrorText reads "the archive is encrypted, and this folder cannot hold an encrypted copy of it", and only the untouched original is left.

The second rename's warning has its own problem. If its cause is worked out after a later look at the names left behind, the error text from that look replaces the rename's own. The test makes the second MoveFileExA fail with ERROR_SHARING_VIOLATION and captures PlatErrorText inside the message sink when kMsgDefRename arrives. It expects RenameFailed. It then produces a fresh sharing violation through PlatRenameNoReplace and requires the two texts to match.

Code page 932 has a trap in the suffix checks. 雲 is 89 5F and ダ is 83 5F, so their trail byte is the underscore. A byte-wise suffix test would take "雲new.snd" for a work file. The checks must step through lead bytes, and I'll pin that down in the trail-byte test. "ダ_old.snd" does end in "_old.snd", and "x_OLD.SND" matches regardless of case. EndsWithSeparator must likewise not take a trail byte 5C for a backslash. The CLI tests probably want the matching case too, with such names passing through --check as plain archives.

The hooks are many, and a failed assertion must not leave them in place. So I'll gather them in one object whose destructor restores the imports and resets the shared state.